The test helpers for the OpenGL 2.0 device tests are kept to that suite alone: reading a window pixel, catching a graphics exception's message, and counting calls to GLEW entry points. Other GL test suites, such as the OpenGL 1.x device's tests, need the same tools. They should be shared so each suite does not carry its own copy.

Right now GLDeviceTest::pixel reads one pixel itself. It sets GL_PACK_ALIGNMENT to 1, flips y against GLTestWindow::HEIGHT, calls glReadPixels and packs the bytes as 0xRRGGBBAA. The same file also defines graphicsFailure, which runs a body and returns the GraphicsException message, or "" if nothing is thrown. Its header declares that function and defines the BRIX_GL_COUNTER macro. None of this belongs to the 2.0 device, so a second suite would have to copy it.

I'll move all three into a shared support header, GLTestTools.h, and have GLDeviceTest.h include that in place of GLTestWindow.h. pixel becomes a thin forward to windowPixel(x, y). I keep pixel as a member so the existing tests still compile. The shared helper has to keep the same y flip and byte order, or every pixel assertion changes meaning. Existing tests that use graphicsFailure or the counter macro should still build through the new include, and they should pass unchanged.